When writing a web photo fails, the operator only sees "Could not write the page." and the path, with no cause. They should be told why it failed, such as a full disk, no permission, or a missing folder. That tells them what to fix without guessing.

Today `PageRenderer::writeWebPhoto` scales the photo and calls `SaveJpeg` with a `QString error` out-parameter. That string is never used. On failure, `fail` is given only the fixed message plus the target path. The real cause is the errno from the atomic write, and it never gets this far. `SaveJpeg` can now report that code through a new optional `errorCode` pointer, passed on from `text::WriteFileAtomically`. `WriteFailureReason` turns the code into operator text in the chosen language, using `settings_.japanese`.

I pass nullptr for the string error because the code is what carries meaning. The reason goes on its own line after the path, and only when it is non-empty. That covers the case where `thumb.isNull()` short-circuits or the encoding fails, since the code then stays 0 and the message stays as before. This keeps the wording the same as `WritePage`, whose test now expects "\nThe folder does not exist." after the path. A similar check here, writing into a missing folder, would probably be worth pinning down too.